When an exercise is picked from the catalogue, a negative or non-finite energy cost is copied straight into the plan. That gives negative or endless kcal figures and drags the plan's total down. Such a cost should be left empty, the way a missing cost already is, so the post is asked to supply it.

Today copyExercise clears cdsPlanejaQTENERCONSPL only when the catalogue's energy field is null. Any other value goes through AsFloat into the plan, including a negative number or infinity. Those are impossible costs for an exercise, and they produce absurd kcal figures that reduce the total. I want impossible values to follow the path a missing cost already takes: clear the field so the post asks for it. Clamping to 0 is the alternative, but it would plan the exercise at 0 kcal, which the existing comment explicitly avoids. So I extend the null check with !std::isfinite and < 0, include <cmath>, and update the comment. NaN also fails isfinite, so it gets cleared too. Zero stays accepted, because the check is strictly less than zero.

The table of odd catalogue rows in the test file gets two cases that pin this down. Row 099003 has a cost of -2.5, and row 099007 has an infinite cost. Both should keep the name and leave the cost unset, matching the existing no-cost rows. The text-cost rows and the empty-cost rows stay as they are.